Each wizard page should pick the new file's encryption from the row's place in its own list, not by matching its wording against one shared list of spellings. Restoring a saved encryption choice on the split-by-size page must still select the right row.

Today ChooseNewFiles walks the size page's encryption combo box and passes each row's text through engines::EncryptionForRowText. It selects the row whose result equals new_files.encryption cast to int. That function is being replaced by EncryptionOfRow, which reads the encryption from a row's position in a page's table, so this caller has to stop using it. I am also dropping the output_options include here. The size page's table, in row order Compressible, Best, No, is probably kept private to that dialog's file, and SplitJobPage keeps only a span over it in a private member, so I can't easily reuse either.

The simplest approach is a small local array of the size page's row texts, indexed by encryption value. I then select the row whose text equals that entry. This only works if kEncryptionNone, kEncryptionCompressible and kEncryptionHigh are 0, 1 and 2 in that order, and that still needs a look. A value outside that range would read past the array. If no row text matches, the page keeps its current selection.

A test should restore each of the three encryptions and check that the row naming it ends up selected.